The fake host used by the engine tests cannot yet exercise the build step. Tests cannot see which builds were requested, or with what flags. They cannot force a build to fail or an abort to happen mid-update, and they cannot check the progress reports. Tests for build ordering, cancellation, error paths and progress need all of this.

Today the fake host's dispatcher handles command 3011 by reading the base and increment toy files and writing the merged output, answering 0, 6002 or 7005. The callback only records operations, module texts and similar events. Nothing records the build calls, and the flags argument in arg3 is ignored. There is no way to inject a failure or a cancellation, and progress events 2 and 3 are not captured. I'll add the state to the FakeHost class. A builds log keeps base, increment, output and flags per call. A buildAnswer, when non-zero, is returned instead of building.

For cancellation I'm using a pointer to the engine's atomic abort byte rather than a callback hook, so tests just point it at the real flag. abortOnBuild counts from 1 and fires after logging but before answering, so the aborted call still shows up. abortOnEvent fires on a matching event number, with 0 meaning never. rawCompanion writes output plus ".raw" only on a final build (flags 0). I'm adding the atomic include, and tests should pin these cases.